When a sysop changes a post on the wall, either by rewriting its lines or by switching its anonymity, the mailer no longer recognises that post when a copy of it comes back in from the network. The incoming copy still looks like the post before the change, so it is imported again and the wall ends up with a duplicate. This also undoes the sysop's edit. A copy of a post as it was before the edit should count as already held. That should work whether the copy arrives unfiltered or in the form the bad-word filter left it.

Today `PostIndex` rebuilds itself in `Follow` from the stored posts. It keys each post in `byContent_` by a hash of author, anonymity, date, origin and lines, and keys each in `byFingerprint_` by its dupe entry. `Holds` asks whether an incoming copy matches a stored post as it stands, either directly or after filtering the copy's bad words two ways. The key lives only in memory and is built with `std::hash` over a string assembled here with `PutU16`, with filler characters turned into '*'. Once the sysop calls `ReplacePostLines` or `SetAnonymous`, the stored post's key changes. Nothing remembers the old one, so the network copy of the original misses every lookup.

The store side will now write a note of each post as it was before an edit into an edits file. That note is a content key taken from `ComparableLines` of the old lines plus the header, and it carries the date and origin so that daily maintenance can drop notes whose post is gone. For the index to match those notes, it must compute exactly the same key as the store. A per-process `std::hash` value is no good for something written to disk, so I want both sides to call one shared `store::PostContentKey` returning a `std::uint64_t`. `KeyOf` becomes a thin call to it. `PutU16`, the `<functional>` include and the local `ComparableLines` go away here, since the store needs `ComparableLines` too and should own it. Its callers in the mailer probably need their includes checked.

In `Follow` I load the edit records and keep only their `before` keys in a set `edited_`. In `Holds`, after the direct `Find` fails, I check whether the copy's key is in that set. If it is not and there are bad words, I also check the key of the copy as filtered. A post is usually stored as the filter left it, so the pre-edit note may well be of the filtered text. That check relies on `PostContentKey` treating filler characters the same way the old key did. Otherwise `Alternating(0)` would never reproduce whatever fill was stored. This needs a look when I write the shared function.

Looking up every incoming copy in `edited_` is cheap, but most copies have nothing to do with edits. So I also keep `byAuthorAndDate_`, a set of keys over author, date and origin with anonymity false and no lines. The edited check only runs when `edited_` is non-empty and some stored post has that author, date and origin. Anonymity is left out of this gate key on purpose, so that a switch of anonymity still passes the gate. It depends on the author name staying in the stored header of an anonymous post, which I should confirm.

Edge cases follow from that. The edited check sits before the `badWords.empty()` early return, so it runs even with no filter. If an edit changes nothing in the text, the direct `Find` already holds the copy. Notes are trimmed by maintenance once no post of their date and origin is left, so `edited_` does not grow without end. The index must also be rebuilt after an edit. `NoteChanges` only looks at the users and posts counters, so I should make sure an edit transaction bumps the posts counter.

Tests should show four things. A copy of a post whose lines were replaced is held. A copy of a post whose anonymity was switched is held. A copy matching a filtered pre-edit version is held. A genuinely new post from the same author, date and origin is not held.